A multi-page TIFF larger than 128 MB gets cut into per-page frame files before conversion, even when every page goes in unchanged and in order. That means slower conversions and extra temporary files beside the input. Such a file should go to the control whole in one conversion, whatever its size, as smaller files already do. Only a page selection, recompression or a forced split should need frames.

Right now SplitFrames decides bWhole in three steps. The file has more than one frame. Its size from std::filesystem::file_size succeeds and is at most kWholeTiffBytes (128 MB). The page list is empty or contains '*'. The cap exists because the comment assumes the control holds every page until it saves, at about twice the stored size. That assumption no longer holds: the control writes out what it holds as its memory share fills. So the size gate only pushes big files onto the frame path, at the cost of more disk traffic and temp frames. I'll drop the size check, the constant and the error_code handling, and update the comment to say why size doesn't matter. A stat failure also stops mattering. The bForce, compression and page-list-fault checks stay as they are, so those cases still split.

Tuning the threshold upward would just move the problem, so removing it is better. The test should build a TIFF over 128 MB with a "*" page list and convert it. It should watch the panel callbacks to check that no temp frame ever appears. It should also check that the PDF has both pages at full width and that the PDF is sound.